When the TIFF-like strip or tile reader reads ahead over stored blocks that follow one another in the file, it pulls in up to a megabyte at a time. By the time those bytes are decoded, they are no longer in the processor's caches. The read-ahead should stay large enough to save file reads but small enough that its bytes are still cache-warm at decode. Reuse of already-read bytes must also never be attempted before any have been read.

Today StoredBytes first checks whether the requested range [offset, offset+n) falls inside the window already held in p.stored, which starts at p.storedAt and spans p.storedBytes. If it does not, the function extends the read over the following blocks in the plane while they lie right after the needed one, up to kReadAheadBytes, which is 1 MiB. That limit was chosen only on the grounds that a file read costs more than copying its bytes. It ignores that a megabyte read in one go has largely left the caches by the time the later strips in it are decompressed. I want to lower it to 256 KiB, the same as kPieceBytes. The comment on the constant should give both reasons, and the file header should say that read-ahead covers the strips stored right after the one needed.

While I'm here, the reuse test has a gap. If no window has been filled yet, p.stored.data is presumably null while storedAt and storedBytes may both be zero. A request at offset 0 with n 0, or any range the zeroed fields happen to admit, would then return a null-based pointer instead of reading. Requiring p.stored.data to be set before reusing closes that. A test should decode a file whose contiguous strips total more than 256 KiB and check that the output is identical. It should also decode a first strip at offset 0 and confirm that it is actually read.